Two places in the Linux platform code each carry their own private copy of the same "write a file atomically" routine. One is the file-saving helper behind saveToFileSync. The other is the plist-backed preferences store's synchronize. The copies are nearly identical: same temporary-file naming, same error texts, same flush-and-rename steps. They differ only in whether the bytes come as a pointer and size or as a string. Keeping two copies in step is error-prone. A fix in one can silently miss the other. Both callers should share a single implementation, and the logged messages and on-disk behaviour should stay as they are.

Today the file helper has an errnoText helper, a writeAll loop and writeAtomically. writeAllu loops over ::write and retries on EINTR. writeAtomically does the following in order: it creates the parent folders, makes a hidden ".name.XXXXXX" temporary with mkstemp (mode 0600), writes, fsyncs and closes it, then renames it over the target. On any failure it unlinks the temporary. Once the rename succeeds it fsyncs the folder as a best effort. It returns an empty string on success, or a short text such as "cannot write: …" that the caller appends to its log line. PlistKeyValueStore has a copy of this whose only real difference is that it takes a std::string.

I want one routine in a shared Linux platform header that both translation units include. Its signature is the more general one: a path, a const char* and a size. save already has bytes in that form, and the store can pass encoded->data() and encoded->size(). I prefer this over templating on the buffer type or adding a string overload, because one plain signature covers both callers with no extra surface. I also keep the "empty string means success" contract. Both callers already build their messages as prefix plus failure text, so the "FileUtils - …" and "Preferences file …" messages keep their shape, provided the shared routine returns the same texts.

Once both writeAtomically copies go, the local errnoText and writeAll in each file become dead and should go too. I need to make sure nothing else in either file still uses errnoText. The read path in the file helper probably builds its own error text, so that needs a look before I delete it. The includes for fcntl and unistd may now be unused in one of the files. That is harmless, but it is worth checking. The store sits in a namespace where writeFileAtomically resolves unqualified, while the file helper qualifies it as platform::linuxos; I should confirm both compile against the new header's namespace.

Edge cases carry over unchanged as long as the body does. A zero-size write must still produce an empty file and succeed. A missing parent folder must be created. A failed write or rename must leave no stray temporary and must leave the old file untouched. A tidy test writes into a temporary folder and checks that the content matches byte for byte. It also checks that no dot-prefixed leftovers remain, that a nested missing folder gets created, and that a target inside a read-only folder yields a non-empty failure text while the original content survives.